The fuzz driver's placement check fails on Windows hosts. It treats the host's 8-bit entry names as UTF-8 paths, but Windows hosts name files in the ANSI code page, so non-ASCII names produce false failures. The check should only run where the name encoding matches.

Right now PluginHostDriver::CheckPlaced runs after every successful kExtract. It joins destination_, kHostSeparator and slot.row.name into an fs::path, then checks that the entry exists, is a regular file and has the size recorded in reference_. On POSIX, std::filesystem takes narrow strings as they are, and the host's 8-bit names are UTF-8 there, so the path matches what the plugin wrote. On Windows, a narrow fs::path is not taken as it is, and the host names files in the ANSI code page rather than UTF-8. A name built from the row's bytes therefore need not point at the file the plugin created, and the existence and size checks can fail for reasons that have nothing to do with the plugin.

Transcoding to ANSI in the driver would mean guessing the code page and probably handling characters that cannot be represented, which is a lot of fragile code for a sanity check. I'd rather compile the body out under _WIN32 and keep it as it is elsewhere. Because slot then goes unused on Windows, it gets [[maybe_unused]] so the build does not warn. The comment should say why the check is limited to these platforms. Existing fuzz runs on POSIX should behave exactly as before.